Dialogs 7, 8 and 11 are still placeholders, so their elements cannot be inserted yet. Porting them needs more from the shared piece-writing helper. Some pieces decide whether to appear from one control but take their value from another. After writing an element, the caret should sit inside it and the page editor should have the focus, so the user can keep typing there.

Today WritePieces reads a piece's control text up front unless the condition is Ticked or Unticked. It passes that text to written() to test NotEmpty and NotZero, then reuses the same text as the value after the literal. So condition and value always come from one control. The dialogs I am porting need a piece that is written when, say, a box is ticked but whose value comes from an edit. I am adding an optional source to TPiece. written() will read the control text itself when its test needs it. Only a piece that is written and has a Bare or Quoted value reads text for its value, from source if one is named and from control otherwise. That also means a ticked piece carrying a value no longer gets an empty string by accident. I am keeping a single table-driven path rather than special-casing these dialogs. The default source of nullptr keeps every existing table's behaviour. A piece with no value reads no text for a value.

The dialogs also have to put the caret back inside what they wrote and return focus to the editor. So I am exposing MoveCaretBack and FocusPage next to InsertPiece. MoveCaretBack subtracts the count from SelStart and does not clamp. That is worth a test near the start of the text. The placeholder Form7, Form8 and Form11 go away and their real headers come in. Tests should pin a value read from source under a Ticked condition, NotZero still dropping "0", and the caret position after MoveCaretBack.